The fault library's "sizeK" rule for read resizes the file only after the matched read call has returned. That timing is awkward to reason about. It also makes read the one call that needs its own wrapper and a shared flag left pending across calls. I want "sizeK" to give the file K bytes just before the matched read runs, so that read means what the other rules mean: the fault applies to the Nth call itself. The header comment and the converter tests that use this rule should agree with the new timing, and they should still cover the same situations.

Right now a RESIZE rule in hit_on only stores r->size in the file-wide pending_size and breaks. The hand-written read wrapper then makes the real read and saves errno. If pending_size is set, it opens /proc/self/fd/N with O_WRONLY through the real open, ftruncates it, closes it, clears the flag and restores errno. So the size changes after the Nth read. The state is global and not tied to a descriptor. It works only because read is the one place that checks it, and read cannot use WRAPPER_ON the way write does.

I'll do the resize inside hit_on at the moment the rule fires, using the fd that hit_on already receives. I build the same /proc/self/fd path, then call the real open, ftruncate and close. That removes pending_size completely, and read becomes a plain WRAPPER_ON line with SHORTER(n), like write. I could keep the after-the-call timing by adding a post-call hook to the wrapper macro. But that spreads a read-only special case into shared code. "Before the call" also matches how "pause" already behaves. One detail needs a look: the old wrapper put errno back after its extra calls. Now those calls happen in hit_on before the real read, so I need to check that a stray errno from them cannot leak into what the caller sees. A failed open, for example, would go on to ftruncate and close a descriptor of -1.

The header comment changes to "gives the file K bytes before the call reads". Callers that relied on the old timing shift by one. In the converter's size-to-the-byte cases, read:1:size300000 and read:1:size600000 become read:2:…. The file then changes between the first and second read, as before, and the expected reports and out.h contents stay the same. I'll also tidy those cases into tuples with shared message pieces.

The tests should pin down three things. The converter still reports "bin_size=1000000,, read_bytes=300000" and fails with "No data available" when the file shrinks mid-read. It still converts exactly the first 300000 bytes when the file grows. A matching read on a pipe fails with "Input/output error", as before.